The copy-comparison code reaches the process-wide platform singleton on its own whenever it opens a source, opens a copy below a root, or reads the last error text. This means it cannot be run against anything but the real disk. Tests of the verdicts (missing, different, unreadable, size differs from the record) need real files, and callers that already hold a file system cannot give it one. The comparison should read through a file system that its caller supplies. Its verdicts and line texts must stay exactly as they are today.

Today `CompareCopy` and `CompareWithDigest`, together with the helpers behind them, pull `Platform::Current()` in three places. `OpenCopy` uses it to open the copy below root when no disc tree is given. `CompareCopy` uses it to open the source for checking. Both `CompareWithRecord` and `CompareCopy` use it to fetch `LastErrorText()` for the "Destination unreadable" and "Source missing or unreadable" lines. Nothing a caller holds can steer any of these reads, so the only way to exercise the comparison is on actual files.

My fix is to pass a `FileSystem&` in explicitly, as the first parameter. It goes on the public `CompareCopy` and `CompareWithDigest` and is threaded down through `CompareWithRecord` and `OpenCopy`. All of `OpenSourceForCheck`, `OpenCopyForCheck` and `LastErrorText` then go through that reference. I could have kept the singleton and added a swap hook for tests. That would leave hidden global state and would not help callers that already hold their own file system. The neighbouring record-reading and verify code is moving the same way: its helpers take `FileSystem& files`, and `TCheck` gets its file system from a `TVerifyIo`. Making the parameter explicit keeps the three places consistent. Passing by reference instead of by pointer says a file system is always required. The `disc` pointer keeps its meaning: when a disc tree is given, the copy comes from `disc->OpenForCheck` and the file system is only used for the source and for error text.

I want to keep the error text tied to the object that did the failed read. `LastErrorText` has to be asked of the same file system that opened the file. If the error came from somewhere else, an injected fake would report its own failures while the text came from the real platform. Reading it right after `ReadFull` fails, as the code does now, keeps that order.

There is one edge I have to watch. In `CompareWithRecord`, the copy may come from a disc tree, and I still take the error text from `files`. That matches today's behaviour, which used the platform there too, so this change leaves it as it is. Default arguments are a second trap. `words` keeps its default of `kCatalogWords`, and `recorded` and `disc` keep their `nullptr` defaults. Because the new parameter goes in front, any existing call that relied on positions will fail to compile rather than quietly bind the wrong arguments. That is the outcome I want.

Other code has to follow. The header declares `CompareCopy` and needs the file-system header, and its comment should say that both files are opened on `files`. The `#include "platform/platform.h"` in this source file goes away, since nothing here uses `Platform` any more. Every caller has to pass a file system: `TCheck` in the verify code probably passes `io_.Files`, and anything that calls `CompareWithDigest` needs the same treatment. I still need to check the whole project for other callers of both functions, probably including tests.

A test should build a fake file system and check the verdicts against it. A missing copy should give `kMissing`, and a case-only match should produce the "found only as" line. A failed source open when a record exists should fall back to comparing against the record. A failed read on the copy should give "Destination unreadable" followed by the fake's own error text. Equal bytes should give an equal verdict with `SourceBytes` set to the source's size.